velquar-capture misbehaves when started with standard output closed. The state file it writes has no destination, yet nothing clearly reports that. It should exit with status 1 and a message explaining it cannot set standard output aside. Separately, the simulator should accept every line of a captured state file without complaint.

Today the capture tool is probably assuming that file descriptor 1 is open when it moves standard output aside so the state file can go there. When the tool is run with `>&-`, that step fails, or the output silently lands on whatever descriptor comes next. I want the failure reported explicitly: exit status 1 and the exact message "velquar-capture: cannot set standard output aside: Bad file descriptor". That fits the existing bad-option cases in FailsWithoutThePlatformOrWithBadOptions, so I add one more case to that table and do not write a separate test. The real fix lives in the capture source, whose dup/fcntl call on stdout needs a look. The errno text comes from strerror, so the expected message depends on EBADF.

I also want to check the captured state from the other side. The document() helper already runs the simulator on the state file with --json and requires status 0. I will also require that its stderr contains no "velquar simulator: " diagnostics. That way a stray or corrupted line in the state file fails the test instead of being quietly ignored.